The comment that describes the recording format has an overlong line, and it does not say that a game ended by a signal is recorded as ended by the player. It should match what the game does and keep to the usual line width.

The header comment describes the "end" line of a recording. It says the player ends the game by Escape or by closing the window, and otherwise the game reaches its dark end. The game also catches the signals that close it, and such an ending counts as the player's, so the list should name "a signal" too. Elsewhere in that comment, "Pauses write nothing." was wedged between the sentence about hostile files and the next one, which made one line far too long. I am moving it to the end of the paragraph and rewrapping.

This touches comments only, so there is no behaviour to test. I am doing the same line-width cleanup in the option parser's and header's comments. I am also moving usageerror's definition above windowsize, which lets me drop its forward declaration. That one is code, but it is only a reordering and changes nothing.